Several source files, including the accessibility-bus helper and test code, do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies are squeezed in, and includes and using-declarations are out of order. The code should read as the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `busAnswers` builds its `dbus-send` argument list and its return condition on single long lines. The destructor `AccessibilityBus::~AccessibilityBus` puts its `stop()` body on the same line as the signature. Other files have the same kinds of problems: an over-long `openssl` exit check, system headers listed after Qt headers, `using` declarations out of order, and long `xdotool` calls. The most likely cause is that nobody ran the formatter over these files. I plan to reflow everything by the formatter's rules instead of hand-tuning, so the result matches what the tool produces and stays stable on the next run.

Behaviour must not change. The argument list, the 5000 ms wait, the exit-code check and the "unix:" search all stay exactly as they are, and so do the short-circuit order of the `&&` chain and the destructor still calling `stop()`. No new test is needed. The existing tests should keep passing, and a formatter dry-run over the touched files should report nothing.